Drive list entries show only a letter and a label, so a user can't tell which folder a letter is mapped to or which device or share backs it. Each entry should carry its mount point and source, to be shown beside the text rather than inside it. When the mount table changes and the list is rebuilt, the selection should stay on the same drive even if its letter has moved.

Right now BuildDriveList walks the logical-drive mask, builds the text and picture name for each letter, and pushes only text, picture name and type. The drive system already knows each letter's AssignedDrive (its path and mount.source) through ListedDrives, but the list never records it. I'll collect ListedDrives into a map keyed by letter once per build, then fill mountPoint and source on the matching item. Letters without a listed drive keep both fields empty. The text stays exactly as it is, because the existing entry-text tests and the "c: [system]" expectation depend on it.

For a rebuilt mount table, I'll add RebuildFollowing(index). It copies the item at that index if the index is in range, rebuilds the list, and then looks for an entry with the same mountPoint and source. Letters can be reassigned, so matching by letter would be wrong. When a match is found it sets itemIndex_ directly, without the usual report, and returns the new index. If nothing matches, or the index was out of range, it returns -1. Tests should check the folder and source of each entry in FourDrives, and that the text is unchanged.